The command-line tool says the same things in different ways depending on whether one device or several are involved. The "saved to" and "verified" result lines, and the history record each transfer leaves, are built separately for each path and can drift apart. A file name containing a percent marker can come out garbled in the many-device verify line. A history that cannot be written is reported once in a many-device run but on every transfer elsewhere. Every JSON result should also be formatted the same way. Scripts need identical output whichever path runs.

Right now runTransfer and runVerify each check the file and claim the device inline. runTransfer calls checkTarget for a save or checkSource otherwise, and runVerify calls checkSource with TransferKind::Verify. Each keeps a blocks counter it never reads, then calls claim only if the check passed. runTransfer builds its TransferRecord by hand: it sets versionBefore, and sets verify only for a Data transfer that asked for verification. It then calls keepInHistory and prints historyProblem whenever it is non-empty. ManyRun::start and ManyRun::keep do the same record setup and history writing a second time. The many-device side differs in one way: it uses a historyProblemTold_ flag so the problem is printed only once per run.

The result strings are duplicated as well. The many-device verify line is built with .arg(u.file).arg(blocks_). If a file name contains something like "%2", the second arg replaces that marker as well as the one in the template, which garbles the file name. The single-device path passes both arguments in one call and does not have this problem. The four JSON outputs (version, list, history/backups, run summary) each repeat the same QJsonDocument indent-and-trim code.

I plan to move these into small shared functions declared next to requestFor and confirmed. recordFor builds a record from the request, the identity and the prior version, and it reads the kind and the verify flag from the request so both paths agree. keepRecord writes the record and prints any history problem. savedResult and verifiedResult produce the two result lines, and verifiedResult uses the multi-argument arg form. jsonText goes beside printResult in the text module and every JSON printer calls it. Within this file, checkAndClaim covers the check-then-claim step. It takes the kind from kindOf(o.command), so I need to confirm that the verify command maps to TransferKind::Verify in kindOf. For a save it must still pass both the raw o.file and the resolved file name to checkTarget, along with o.force.

The "told once" rule is the tricky part. I could keep the flag in ManyRun, but then keepRecord would behave differently depending on its caller. I would rather make the history itself report a write problem only once per process, and drop historyProblemTold_. That means checking the history code and probably changing it so historyProblem is filled only the first time writing fails. Without that change, dropping the flag would make a many-device run repeat the message for every device. A single-device run writes only one record, so nothing changes for it.

There are edge cases to handle. A file that fails the check must not touch any device, so claim has to stay behind the s.ok() test. Verify runs must still create no record, and ManyRun keeps its kind != Verify guard for that. A firmware transfer still needs askVersionAgain to run between finish and keepRecord, so the record holds the new version before it is written. QJsonDocument moves out of these files' includes and into the text module, and the header gains QJsonObject.

Tests should cover several things. The saved and verified lines must be byte-identical for one device and for many, including a file name that contains "%2". A history problem must be printed exactly once across a many-device run and once for a single run. Each command's JSON output must be unchanged: indented, with no trailing newline. A refused source or target must fail before any device is claimed, for save, write and verify alike.